When a LAN join fails before the host welcomes the player, the client connection just goes quietly inactive. It might be refused, get no answer, find no route, or target an address the station may not use. Sometimes nothing is reported at all, for example when the address is not allowed or the attempt fails at once. The player sees no message and the log gives no reason. Every failed join should be reported the same way, saying why it failed, so players and maintainers can tell a dead host from a blocked address.

Today `SetActive(true)` on the client socket can give up in several early places: a bad port or address, a destination the station may not send to, no bound socket, or a `connect` that fails with anything other than EINPROGRESS. Each of these simply returns with `wanted_` false, so no poll ever fires `OnDisconnect`. A failure found later, in `FinishConnect` through `SO_ERROR`, closes the socket, and the poll probably reports the disconnect, but the errno is thrown away. The lobby code therefore can't tell failures apart, and for the early ones it never learns anything happened. I'll keep a per-client failure kind, with ceNone meaning no failure. A public `ConnectError()` lets callers read it, and the errno is mapped to a small enum rather than exposed raw, so the lobby wording doesn't depend on platform codes. For the early exits, a `FailAtOnce` helper stores the reason and sets `wanted_`. I expect the next poll to then see a wanted but inactive socket and report it just like a refused one, rather than calling `OnDisconnect` synchronously inside `SetActive`.

`SetActive` has to reset the error to ceNone on every call that does not find the socket already active. That way a stale reason never survives a fresh attempt or a deliberate close. I'll update the header comment so it promises the poll-time report. On the lobby side, a join that ends before the welcome should log "Could not join <address>: <reason>" and show the invalid-server box on the games list. Tests should pin two things: a disallowed address yields exactly one disconnect on the first poll with ceNotAllowed, and a refused connection reads ceRefused.